The GDI call recorder used by tests drops the string argument of text calls such as TextOutA. A recorded call reads only as its numbers, for example "TextOutA(5,8,2)". Tests therefore cannot check which text was drawn. The string should be recorded and shown last, quoted, in the call's text form.

Today `GdiRecorder::called` copies only the hdc, name, numeric args and device values out of the `detail::GdiCall` into a `GdiCallRecord`. `GdiCallRecord::text()` just joins the name with the args in parentheses, so any string the call carried is lost. The observer side probably already supplies a `text` member on the call, and `called` needs to move it into a new string field on the record that sits between args and device. The aggregate initialisation has to follow that field order.

For `text()` I keep `joined` unchanged and insert the quoted string just before the closing parenthesis. It gets a leading comma when there are args and none when there are not. Non-text calls keep their old text. A test should pin down that a TextOutA call reads "TextOutA(5,8,2,"Hi")". `deviceText()` stays as it is.